When CryptEncryptMessage or CryptDecryptMessage in our CryptoAPI library fails, the caller cannot tell what became of its output buffer. A decryption may have written part of the content before a padding check fails. An encryption told there is not enough room may or may not have touched the buffer. This is worse when the output is the input's own buffer. The engine would like to let the library write straight into the caller's buffer. Without a guarantee, a failed call could spoil the caller's message. The library should promise and keep this behaviour: a failed call leaves the buffer byte for byte as it was. Callers need a way to ask whether that promise holds.

I don't rely on how the message functions treat their output today, and I doubt they write it in one piece. Decryption of a CBC content probably runs block by block into the output and only learns at the last block that the padding is wrong, so the buffer already holds plaintext when the call returns NTE_BAD_DATA. The engine therefore probably has to keep its own work block and copy, and it pays for that on every message, large ones included.

I want to state the behaviour as a promise the library exports, as a set of bits, one for each function. A bit means the function writes its output only on success, in one piece, after reading all of its input and making every check. ERROR_MORE_DATA counts as a failure, and the output may be the input's buffer. The engine could instead test the behaviour at load time, or just keep copying forever. A probe cannot prove the behaviour for every input. Copying wastes the work the library can do itself. The header needs the typedef for the export and the two constants, KORVEL_WHOLE_ENCRYPT_MESSAGE and KORVEL_WHOLE_DECRYPT_MESSAGE. A library without the export promises nothing.

The binding must take the promise only from our own library, found by its own name. That rules out a library named through a variable, even when it points at this same file, and a function placed in the slot by hand. A foreign crypt32 might answer yes without meaning it. The binding tests and the engine tests with a faulty test library cover that side. The GOST suite also needs a look. Gost 28147-89 adds no padding, so an empty content encodes differently, and a tight buffer must still be left alone there.

In this suite I pin down the library's own side. The export returns exactly both bits. The test runs over content sizes 0, 1, 4096 and 300000 with the AES CBC OID, so it covers an empty content, a single partial block, whole blocks, and a large message. For encryption, I use a separate buffer one byte short of the real message, filled with 0xC3. The call must fail with ERROR_MORE_DATA, report the exact message size, and leave every byte 0xC3. I then repeat this in place: the content's own vector, grown to one byte short, used as both input and output. Afterwards it must still hold the original content followed by untouched 0xC3 filler.

For decryption, a buffer of the content's size whose reported room is one less must fail with ERROR_MORE_DATA and report the content size. I skip this at size 0, since the room would be size minus one. The harder case is a padding failure, tested in place over the message's own buffer. When the content is a whole number of blocks, the last block is pure padding, sixteen bytes of 16. The message ends with the encrypted content, so flipping the high bit of the byte 17 from the end changes the last byte of the previous ciphertext block. Under CBC, that turns the last padding byte into a value beyond any valid padding.

That failure comes only after everything before it has been decrypted, which is exactly where a streaming implementation would have written into the buffer. So the test expects NTE_BAD_DATA, and it requires the buffer to equal the corrupted message byte for byte. It applies only to sizes that are nonzero multiples of 16, which here are 4096 and 300000. If any of these checks fails, the promise is false for that function, and its bit must not be set.